Loss recovery against our SCTP association is slower than it should be. Today, packets that are handled together get one combined SACK. That holds even while TSNs are missing or a packet repeats data we already have. A peer counts one miss indication per SACK and needs three before it fast-retransmits, so its recovery stalls until a timer fires. Our own retransmission time-out also never drops below 1 s, which makes a tail loss on a short path wait far longer than it does for browser peers. Recovery should proceed at the pace other stacks expect. Our INIT should also announce FORWARD-TSN support in a way every peer recognises.

Today handle_inbound collects two flags across a packet's chunks, immediate_ack_triggered and delayed_ack_triggered. From them it only sets ack_state or starts ack_timer, and the actual SACK is built later by append_sack_if_due when the write loop runs. If several inbound packets are handled before anything is written, they collapse into one SACK. While a gap is open, that starves the peer's fast retransmit, which waits for three miss indications, one per SACK. Duplicates have the same problem: each packet that repeats a TSN should be answered on its own. Separately, update_rto clamps the computed RTO to at least 1000 ms. RFC 9260's RTO.Min is 1 s, but WebRTC peers retransmit by timer after 400 ms and then 800 ms, so our tail loss recovers far later than theirs.

My plan is to factor the SACK construction out of append_sack_if_due into make_sack. That function stops ack_timer, resets ack_state to Idle, and takes the duplicate TSN list, so nothing stays owed afterwards. In handle_inbound I note whether payload_queue held a gap before the packet and how many DATA chunks had been counted. After the chunk loop I push a SACK packet straight onto control_queue when three things hold: the packet carried DATA, ack_mode is not AlwaysDelay, and a gap existed before or still exists, or the packet contained a duplicate. handle_data sets a new duplicate_in_packet flag for that case. Looking at the gap from before the packet means the packet that fills the last gap is acknowledged at once too. Otherwise the existing immediate or delayed path applies unchanged, so in-order traffic still gets one SACK per two packets or per batch. The SACK must go out only in states that send SACKs, which are Established and the shutdown states, so I add sends_sacks. I also lower the RTO floor to a named kRtoMinMs of 400 ms. That still sits above a peer's 200 ms delayed SACK plus a round trip of up to 200 ms.

Finally, INIT should carry ParamForwardTsnSupported alongside supported-extensions, because some peers read only that parameter. Tests should cover a batched delivery with a gap: one SACK per packet with the correct gap blocks and duplicates. They should also cover batched in-order delivery, which still gets a combined acknowledgement. Beyond that, they should check the 400 ms floor and its back-off, and the parameter's presence in INIT.